Menu handling in the app works by matching each item's visible title, so a translated or renamed menu quietly stops working. Items no longer do their job and enabling rules misfire. Commands and their enabling should follow what each item does, not the words it shows. The callers that send a color into the selected well should also say where the color comes from by name, not by a bare number.

In the favorites setup, both the pane's use action and the first favorites menu item call sendToCurrent(1). The blend send button elsewhere passes 0 and the magnifier's use button passes 2. These integers are unexplained: a reader has to know that 1 means the favorites preview. The broader work swaps title-based dispatch (colorCommandFor, plainTitle) for an identity-based MenuCommand, and in the same spirit sendToCurrent should take a named source. So I am giving it an enum, SendSource, with Blend, FavoritesPreview and Magnifier. It is clearer, and the compiler rejects a bare integer where a source is expected.

Here, both favorites call sites become SendSource::FavoritesPreview. Nothing else in this file changes: replace, remove and add-group stay as they are. The sendToCurrent declaration and its body need updating to match. The existing test that calls sendToCurrent(1) with nothing selected in the outline has to use the enum. It should still show the palette staying all white. Retitling tests then check that the enabling rules hold no matter what the items are titled.